When libcurl refuses to add a send to the multi handle, for example when start() is called from inside one of libcurl's own callbacks, the send should fail at once with a nothing_sent error. The other sends on the loop must keep running.

Right now start() documents one immediate refusal: an Error that never reached the wire, marked nothing_sent, for which `done` never runs. It says nothing about libcurl itself declining to add the easy handle. The main case is a start() made from within libcurl's timer callback, where the multi interface returns an "API function called from within callback" failure. That send must not be counted as started and must not hold a slot. Its failure must also not spill onto the sends already in flight. The failure belongs only to that one send, so I return it from start() as a 500 nothing_sent Error carrying libcurl's message. I avoid routing it through the finished list, because then `done` would run for a send the caller was told had an id.

I am also writing down the other side in the on_socket/on_timer comment: a failure of the multi handle as a whole ends every send on it. Errors from adding a single handle and errors from the shared handle then stay clearly separate. The header only needs comment changes. The start path probably needs to check curl_multi_add_handle's result and free the send's state before returning. A poll-driven test should trigger the nested start from set_timer. It should assert that the inner start comes back as an error with status 500, nothing_sent set, and the exact detail text. It should also check that running() is 1, that the refused callback never runs, and that the outer send still gets its answer.